Opening a sample can hang if another copy of the same file loses its last owner while the cache is being searched. Waiting for the frames of a streamed sample that the streamer never registered also blocks forever. Both should return promptly.

In `SfzSampleStore::open` I hold `streamer.mutex` while walking `byFile` for the key, and I lock each weak pointer into `existing`. If a match fails the size, time or preload check, `existing` goes out of scope inside the loop, still under the lock. If every other holder has let go, that was the last reference. Its destruction takes the sample out of the registry, which probably needs the same mutex and may also touch the map I am iterating. My fix is to move each non-matching sample into a vector declared before the `lock_guard`. Because of reverse destruction order, the vector's contents are released only after the lock is released. Returning a match is fine as it is.

`waitForFrames` only skips non-streamed samples. A streamed sample with `registered` false has nothing on the streaming thread to deliver its frames, so it should return at once too. I still need to check where `registered` is set.

A test should open a file again while an older, mismatched copy is being dropped and confirm it neither deadlocks nor crashes. Another test should confirm that waiting on an unregistered streamed sample returns.